When an arrangement document converted from an i30 import is sent to the instrument, its Load records the i30 file's name as the loaded arrangement. The Arrangement User window can then be rebuilt from that file, and its Save writes over the i30 file. Program windows have a similar fault: sending a new window that was never saved keeps the name of whatever file was loaded earlier. When the instrument holds something that no file holds, no file should count as loaded, and the labels should still show what was sent.

LabelArrShow and LabelPrgShow each set the loaded-name global, ArrLoadedName or PrgLoadedName, from LoadedNameOf(doc) and build the label text from that same value. That is fine for a document with its own file. A converted document, such as either of the two windows an i30 import creates, still carries the i30 file's path, though, so after its Load the rest of the program believes Bank.arr is in the instrument. It probably then reopens or reuses that file for the user window. A program window that was never saved gives its name too, even though what was sent lives in no file. The test for an untitled window expects PrgLoadedName to stay "Older", which hides the problem.

I will keep the label text and the recorded name apart. The label still shows LoadedNameOf(doc) plus the extension, and the global becomes empty when the document has no file of its own. For programs I use a helper in windoc, DocHasOwnFile, which returns false when HdrDocUntitled is 1 or HdrDocConverted is non-zero. For arrangements I only test HdrDocConverted. I should check whether the untitled arrangement case needs the same test. The FindID test, for example, saves a new window first.

Because the name comes back empty, neither bank window counts as loaded, so with Load Arrangement on, a click on the other bank resends that bank. The tests need to pin down several things. ArrLoadedName stays empty after an import is sent. ArrUserPath and the user window stay on the earlier file, and its Save leaves Bank.arr unchanged. Clicking bank 2 sends its dump. In the untitled program test, PrgLoadedName is now empty.